When a monitor's window is refused at start, that monitor stays uncovered for the rest of the run. Every tick should try again to cover such monitors. A window that appears late must not end playback: it may be the first to report where the pointer is, and that report must not count as the user moving the mouse.

Each tick, tmrNext_Timer runs playTogether, watchPointer and watchHostWindow. Nothing retries a monitor whose window was refused. I am adding a pass at the end of the tick that asks each MonitorPlayback to cover its refused monitor. coverRefusedMonitor probably reports whether a window was shown anew. I collect that with `|| shownAnew` so the call runs for every monitor and is not cut short. If any window appeared, I take the pointer baseline again with takePointer and clear pointerSettled_. The next watchPointer then compares against a position that includes what the new window learned. This matters mostly where the pointer cannot be warped, on Wayland and XWayland. There the reported pointer position depends on which windows have had events.

The XWayland check moves to isXwayland, which the platform code now gets from its X11 connection instead of guessing from screen names. The Master header needs the two new declarations. allMonitorsShown only changes formatting. A test should check three things. A refused monitor shown on a later tick must not end playback on the next pointer report. A tick with no newly shown window must leave the baseline alone. Every monitor must be tried each tick, even after the first success.